Vertex modifiers linked to a primitive's (and a mesh renderer's) "vm" input do nothing today. When the rebuild countdown runs out, the slot materials only get their plain override sources back, and no modifier ever reaches the vertex programs. Linked modifiers, such as a noise displacement modifier, should be injected into each slot's program and have their buffers bound, so that they actually deform the geometry.

Today primitivefx::InjectVertexModifiers returns early unless there is an object with geometry and rebuildCountdown is positive. It then decrements the countdown and acts only when it reaches zero. At that point it clears vertexModifierBuffers and resets each slot material that has a source block to that block's shader text, so the buffer list stays empty and no "VM{i}" binding ever carries data. meshrendererfx does the same thing inline. I want one shared implementation in a vertex modifiers component that both renderers call. That gives a helper for the countdown step and a free ::InjectVertexModifiers that takes vmPin, the surface count, the slots and the buffer vector. It is better than copying the injection logic into each renderer.

The order matters. The override sources are reset first, and only then does the shared function rewrite them and refill vertexModifierBuffers, so a rebuild never stacks modifiers twice. The clear() has to move into that function or become an equivalent refill; that still needs checking. For the primitive I cap the surface count at kPrimitiveMaxSurfaces, because materialIndex is that size. The mesh renderer passes surfaceCountOf(object). I also log the rebuild with grdMessage. The new noise modifier type 38 needs registering in the factory and layout tables. A test should pin down that injection fires exactly when the countdown expires. It should also check that the buffer list matches the linked modifiers, and that it comes back empty when none are linked.